Today the program can only open its own window (optionally with a document) or render a headless picture. It cannot run as an X screensaver: daemons such as xscreensaver start it with `-window-id ID` or `-root` and expect it to draw in that window until it is ended. There is also no way to start the normal window full screen. The scene settings (pattern, spin, grey, spot cutoff) only work with `--render`, though they suit every mode. A screensaver also needs the blink patterns to change on their own every so many seconds. All of this should come from the command line.

Right now `ParseCommandLine` knows two outcomes: `Action::Render` when `--render` is given, and `Action::Window` otherwise. The scene options `--pattern`, `--spin`, `--grey` and `--cutoff` each carry `needs(render)` and write straight into `result.render.start`. So the interactive window has no way to receive them. It also passes `argc, argv` unchanged to `app.parse`, so only the two-dash spellings are recognised.

For screensaver use I need a third outcome, `Action::Saver`. It is chosen when `--window-id` or `--root` is present. The scene settings move into a `SceneStart` on `CommandLine` itself. They are parsed once, in every mode, and after a successful parse they are copied into both `render.start` and `saver.start`. I prefer this to keeping one copy per mode, because then the parse code does not branch on mode and the window can read `command.start` directly. Dropping `needs(render)` from those four options is the core of it. `--size`, `--yaw` and `--distance` still make sense only for a picture, so they keep it.

The modes have to exclude each other. `--render` excludes fullscreen, window id and root. `--window-id` excludes root and fullscreen, and root excludes fullscreen. The positional document excludes render, window id and root, but it may still go with `--fullscreen`. Daemons write the old X style with a single dash. I rewrite exactly `-window-id` and `-root` into their two-dash forms and leave every other argument untouched. That way I don't loosen parsing in general. I build the list from the last argument down to the first, because as I understand it the vector overload of CLI11's parse takes the arguments in reverse order. I should check this against the version in use.

The window id is read by hand. A "0x"/"0X" prefix counts only when something follows it, so a bare "0x" goes down the decimal path and fails on the 'x'. I use `std::from_chars` with base 16 or 10. The id is rejected if the input is empty, if there is trailing text, on a conversion error, if it is 0 (no window), or if it is above 0x1FFFFFFF, since X ids have 29 bits. The error is raised as a `CLI::ValidationError` so it goes through the same message and exit-status path as the other bad values. `--root` itself carries no value. What it draws in is the saver's business.

`--cycle` takes whole seconds from 1 to 3600 into `start.cycleSeconds`. The stepping lives in the scene code (`CPatternCycle`), which turns seconds into frames using the frame length and moves on to the next pattern the way the pattern keys do. `main` needs a `Saver` case that calls `RunSaver` with the installed data folder. It also has to hand `command.start` and `command.fullscreen` to the window app before `wxEntry`. The header comment and enum need updating too.

Tests should pin down the following. Decimal and hex window ids both parse. The values 0, 0x20000000, "0x", signs and trailing garbage are all rejected with exit status 2. The single-dash `-window-id` and `-root` select `Action::Saver`. Conflicting mode combinations fail. The scene options work without `--render` and reach both `render.start` and `saver.start`. `--cycle` accepts 1 to 3600 and nothing else. The cycle test itself checks that a one-second cycle steps 1→2→3→1 on frame boundaries and never moves when the cycle is unset.